Opening or saving a very large language pack today loads the whole XML document into memory as a full tree. Saving is worse: the tree is rebuilt and then serialized into one byte array before anything reaches the disk. With big packs this takes far more memory than the data needs and can stall or fail. Reading should stream the keys in, and writing should stream them out, so memory stays close to the size of the model itself. Error messages should stay the same: German, naming the line and the key. Encodings should still round-trip as before.

Right now the XML wrapper offers parseFile, parseText and parseData, and each one builds a complete libxml2 tree. The pack reader then walks that tree: readPack takes an XmlDocument, iterates the children of "content", and pulls each key's value and comment through firstChildElement(...).rawText(). Writing works the other way round. writePack fills the tree with every non-empty key, and the caller then calls serialize(), which returns the whole text as a QByteArray. So at its peak a large pack exists three times: as the model, as the DOM, and as the serialized bytes. The DOM is the expensive one, because every key becomes several libxml2 nodes.

The header needs one streaming hook in each direction. For reading, I'll add an optional ContentHandler to parseFile and parseData. While the document streams in, it receives each complete child of the root's first "content" element, and those children never join the tree. I don't want to hand out XmlNodes that get freed right after the callback. Instead I'll give the handler a flattened StreamedElement. It carries the name, the line, the attributes without a namespace, whether the element has child nodes, and the text of the first child element of each name. That covers everything the pack reader uses. Its buffers are kept across elements, so a million keys don't cause a million allocations. childText has to behave the way rawText did on the tree. Adjacent text nodes and adjacent CDATA sections count as the tree would join them, and anything other than one text or CDATA child, or no child, throws Error. That is why Child tracks nodes and lastKind. The line changes its meaning slightly: it is now the line where the start tag ends, and I'll document that.

Everything outside "content" still goes into a real tree. That way the root's info attributes and the surrounding structure survive for the later write. parseDevice will be the shared streaming entry point behind parseFile and parseData. Without a handler, behaviour stays as it is now and the whole tree is kept.

For writing, I'll add write(QIODevice&, ContentWriter). It serializes the tree as serialize() does, but the children of the root's first "content" element come from the writer through an ElementSink. Each one is serialized in the document's encoding and then freed. "content" must exist and be empty. Output failures throw Error, and exceptions from the writer pass through unchanged. That matters because writePack throws its refusal when a character cannot be carried in XML. The output may then already hold part of the pack, but the tree has to be as it was before. The existing test now asserts this for the info-attribute case too. checkEncoding moves into its own private function, since serialize and write both need the same refusal for encodings libxml2 cannot write soundly. The new node helpers support building detached key elements and clearing "content": name, removeAttribute, appendComment, adopt, handle, and XmlDetached::release.

Elsewhere, the pack reader turns into a streaming PackReader. It wraps a key error with the line and id, and adds the file name in front. readPack(XmlDocument) goes away, and writePack takes a QIODevice. Callers that saved through serialize() will need a look.

Tests should pin down several things. Round trips through the buffer path must keep every declared encoding, UTF-16 included, with its declaration. The refusal must leave the tree unchanged. Error text must still name the line and the key. childText must match the old tree semantics for split text and CDATA, and must reject mixed content.